When the spool state file is read back, the sender, recipient and bucket names are decoded by a general-purpose conversion that does not match how the rest of the receiver treats UTF-8. These names should go through the project's shared UTF-8 handling, so that values round-trip consistently and malformed bytes behave the same way everywhere else does.

SpoolState::parse splits each line into fields. For a "Bucket" line it turns f[4] into the key for state.buckets.set. For a "Refused" line with six fields it turns f[4] and f[5] into the two strings of the Refusal. Each of these goes through QString::fromUtf8 directly. That converter quietly replaces invalid sequences in its own way. So whatever these names decode to can differ from what other parts of the receiver produce for the same bytes. This matters most for names that came from untrusted input and were written back to the spool.

The project has a helper, decodeUtf8, in platform/utf8.h, which is probably the shared decoding rule. I want to include that header and call decodeUtf8 at those three places. I don't want to tweak QString::fromUtf8 locally, because a second rule would drift from the first. The numeric and time fields stay as they are, along with the ok/isValid checks. A test should parse a state file where a bucket name and a refusal address contain invalid UTF-8. It should check that the result matches decodeUtf8 and that valid non-ASCII names come through unchanged. I still need to check whether the serializer side should also use the shared helper.